When a miner posts a found block and the node answers 503 because it is busy, the client treats that the same as any refusal. The block is counted as rejected and thrown away, even though the node might take it a moment later and the block still has its full value while the node's tip is its parent. The client should tell a busy node apart from one that did not accept the block, so the miner can try again while the block is still fresh. The plain yes/no post must keep working as it does now.

Today `NodeClient::post_block` returns a bool. Any status outside 2xx returns false before the body is read, and only a 2xx reply whose JSON has `"accepted": true` returns true. An oversized body or non-JSON body in a 2xx reply is an error. A 503 lands in the same false as a 400 "invalid PoW", so the caller cannot tell "try later" from "never". The mine command probably counts that as a rejection and moves on.

Widening the bool return type would break every existing caller. Adding an HTTP status to the result would push status reading onto them. Instead I am adding a three-valued answer (accepted, not accepted, busy) from a new `post_block_answer`, and reimplementing `post_block` on top of it as "answer is accepted". That keeps the old contract exactly. Only 503 counts as busy. A 500 or other non-2xx stays a plain non-acceptance, and the status check still comes before the size and JSON checks, so a huge 503 body is still an answer and not "response too large". The retry itself belongs in the mine command: back off while the tip has not moved off the block's parent and the block is still fresh. That is separate from the client.

The existing table test is the place to pin this down. Each case gets an expected answer, defaulting to not accepted, with "accepted" marked accepted. I add a 503 "Server busy" case expecting busy and a 500 case expecting not accepted. Each case now posts twice, once through each call, so the recorded request count goes from one to two. Both posts must agree. In the error cases, the new call must fail with the same message as the old one.